The GUI benchmark runs its window cases in its own process, and it then measures the memory of the reader's processes. The web engine left in the benchmark shares library pages with the measured processes, so their memory comes out wrong. Memory should read as it would with no other engine running.

Today runAll calls runWindowCases directly, so the benchmark process itself starts a web engine, for the reader's window and the plain view beside it. Only after that does it call runProcessCases, which measures the memory of all the reader's processes after start and at the peak of a tour. Our own engine is still loaded and shares library pages with those processes. That probably skews their figures, and the figures depend on whether the bench ran the window cases first. Reordering the calls would not fix it, because the process cases need the SavedPages that the window cases fill. The fix is to keep this process free of any engine.

So I run the window cases in a child of this program. runWindowCasesInChild has the same signature and still fills SavedPages, which the process cases need. runWindowCasesChild is the child's side, reached through a new --window-cases mode that takes the scratch folder and the repetition count. main dispatches on argc == 4, and the header comment should list the new mode. The figures and saved pages have to travel back from the child somehow. I still need to decide how, probably through the scratch folder. A test should pin down that the returned cases and pages match what running in-process gives, and that the child's failure reaches the parent.